Text in drawings that use SHX shape fonts should be drawn with those fonts. A drawing's fonts are often shipped in the same folder as the drawing, so they need to be found there too. The stats JSON for a load should also report, for each text style, which font it asked for and which font was actually used. Without that, there is no way to tell why text looks wrong.

Right now `loadDrawingFile` reads the bytes and hands them to `loadDrawingBytes`, which never learns the path. So the resulting drawing has no idea where it came from. The resolver is about to build its font finder from the configured font path plus the drawing's own folder, using `d.sourcePath`. For that to work, the loader has to set `sourcePath` on the drawing after a load that produced one. I only set it when `r.drawing` is non-null, so failed or cancelled loads stay as they are. Doing it here, and not inside `loadDrawingBytes`, keeps the byte-level loader free of any notion of files. I do it before timing stops, which only adds a trivial cost.

In `drawingStatsJson`, the closing brace of the entity-type counts now starts a new "fonts" array. Each entry is an object with "style", "wanted" and "used", taken from `r.diagnostics.fonts()`. The `FontUse` records come from the resolver's calls to `fontUsed`. I reuse `jsonString` for escaping, and the first entry gets no leading comma. A test should check two things: an empty array for a drawing with no text, and entries whose names contain quotes or non-ASCII characters that still escape correctly.